Three start-up problems need fixing. First, when StartMeter lies outside the track, a load error is reported but the train is never placed, so the session starts with the train nowhere sensible; it should start at the track's first segment instead. Second, the ALSN carrier frequency is always taken from track 1's catenary, even when the train runs on track 2, so it can be wrong. Third, on the ED4M and ED9M multiple units a non-professional start leaves the train's brake pipe cock closed, so the coupled train is not joined to the unit's brakes.

In PlaceTrain, when StartMeter is below 1 or above TrackSegmentCount, the code adds the "вне пути" load error, sets CurrentSegment to 1 and returns. Nothing after that runs, so the lead section never gets its X, Y and Z, and neither do the sections behind it. The comment does not say the train falls back to the first segment, and only CurrentSegment does. I want the fallback to fall through into normal placement. To make that work, the start segment has to be looked up by CurrentSegment rather than StartMeter. In the normal path CurrentSegment probably already equals StartMeter at that point, but I need to check where it is assigned before I rely on that. Otherwise a valid start would read the wrong segment.

ChooseAlsnFrequency hard-codes Tracks[1] for both the size check and the Catenary read, so on Route 2 it reports track 1's catenary kind at the same segment index. I will index Tracks by Route, but only when Route is 1 or 2. I do not want to index Tracks with an arbitrary route value. When the route is neither 1 nor 2, the frequency stays at the default 25 Hz. The existing bounds checks stay: CurrentSegment must be within 1..TrackSegmentCount and below the chosen track's size. The one-in-five 75 Hz chance for professionals is unchanged.

The start reset in InitProc wraps both UnitReset and the cock opening inside a single condition that excludes kEd4m and kEd9m. That couples two unrelated things. The multiple units deliberately skip the unit reset, but their wagons still need TrainPipeCockId opened. I will split the logic so that Professional exits early, the locomotive-type exclusion guards only UnitReset, and the cock is opened whenever WagonsAmount is above 0, WagonsCoupled is 1 and TrainPipeCockId is above 0. I will pull this into its own function, declared in the header, so it can be tested without running the whole of InitProc. InitProc then calls it at the same spot as before, still under the lock and before StartWorker.

For tests, the start reset needs a table of cases on the cock state. Non-professional ChS4, ED4M and ED9M all open the cock. Professional runs never open it, and neither do runs with zero wagons, an uncoupled train, or a cock id of 0. The ALSN test should build a second track whose catenary kind differs from track 1's and put the train on it, for example segment 4 of track 2. It should read 50 Hz on Route 2 and 25 Hz back on Route 1. The existing check that an out-of-range segment is never read stays.

For PlaceTrain, a test should show that a bad StartMeter still produces the load error and that the lead section is placed at segment 1's start point on the active route. That test must avoid the professional 75 Hz randomness, which does not apply there anyway.